Entering programming mode keeps all of its state in process-wide globals: the port, its base address, the delay factor, the "chip enabled" flag and the last three answer bytes. When the chip never answers, the code ends the whole program with status 1. Tests therefore need shared setup, death tests and an atexit hook just to count the port writes. The wanted outcome is that entering programming mode and chip erase work on the cable they are given and report success or failure to the caller. The caller then decides what happens next, and tests can check the outcome directly.

Today the tests install a port globally with `install_port`, then set `port_base` and `delay_factor` as globals. `enable_programming()` sets a global `chip_enabled` to 1 and leaves the chip's reply in `r1`, `r2` and `r3`. For a silent chip it makes ten attempts with an extra clock each and writes a final 0x00. Then it exits with status 1. To check that last case, the test forks a death test. Inside it, an atexit hook reads a global `ending_recorder` and prints "writes=984 last=00" on stderr so the parent can match it. Every test also depends on `reset_program_state()` to clear whatever the previous test left in those globals.

The root cause is that the link layer has no object of its own and treats failure as the end of the process. I want a `Link` built over a port. It carries `base`, `delay_factor`, `chip_enabled` as a bool, `hold_reset` and `lpt_number`, and every link function takes it by reference. `enable_programming(link)` and `chip_erase(link)` return bool, and so does `find_cable(link)`. I could keep the globals and only stop calling exit, or throw an exception on failure. But globals would still make each test depend on the order of setup. An exception would push the exit decision up to a catch site in any case. A plain false keeps the "Chip can not be enabled..." message on stdout where it is now and lets the program layer pick the exit status. That part of the program code probably needs a look so the command line still exits with 1.

The `r1`–`r3` globals exist only for tests and the debug trace, so I am dropping them from the test's view. The test fixture can rebuild the answer from what the recorder saw. It walks the log backwards and collects the MISO bit of the last 32 reads of the status register, oldest first. The first 24 bits form three bytes. For a first-try echo these must be 00 AC 53. That checks the chip's real output on the wire rather than a variable the code under test fills in itself.

Some behaviour must hold exactly. The silent-chip case still makes 984 data-register writes: 3 for reset, then 10 × (96 + 2), then the final 0x00. It must leave `chip_enabled` false and print the failure line once. The out-of-step chip still gets one SCK pulse per failed attempt. A second call when the chip is already enabled writes nothing and prints nothing, even in debug mode. Chip erase still sends ac 80 00 00, waits, releases reset with write 01 and re-enters programming mode. Afterwards the chip is blank and the link is enabled again.

Other code moves with this. The cable tests use `port_delay(link, …)` and `release_reset(link)`. The exit path registers through `register_exit_handler(link)` instead of `std::atexit(release_reset)`. The shared programming benches get their link from a `Program` that owns one. The Linux port tests drop `install_port`. `find_cable` failure there becomes a stderr capture plus a false return, no longer a death test. One Linux pacing test also stops calling `reset_program_state()`, since the port state no longer lives in globals.

In this file, each test asserts the bool that `enable_programming` returns. Setup steps use ASSERT so a failed entry stops the test early. The death test becomes an ordinary test that captures stdout, checks the returned false and the unset flag, and counts the recorder's writes directly. The `<cstdio>` include goes, since nothing prints to stderr any more.